When a roster commit computes days past the target date, it still writes them, then takes back their counts and deletes their history rows in the same transaction. Each table should be written only once, and the commit-stage tests should cover exactly the stages that commit reaches.

The step table for the roster commit, EscalarSteps, lists "contagens-devolvidas" and "historico-apagado" between "historico-gravado" and "antes-de-confirmar". Those stages belong to the take-back path: counts returned and history rows deleted from a date on. The commit code is being reworked so that days computed beyond the target are taken back in the model before anything is stored. A new takeBack works on in-memory records, using the kind the calendar gives each day and skipping log rows for unlogged records. Once that is in place, the roster commit never reaches those two stages, so a test that interrupts it at each listed step would name stages that never happen.

I remove the two entries from EscalarSteps and keep the order of the rest. I also add a comment saying why the list is shorter. DesfazerSteps keeps its take-back stages, because undo still deletes stored history. The tests should check that interrupting at every remaining step before "antes-de-confirmar" leaves the stored tables unchanged, and that the steps marked after the commit leave it applied. They should also check that no day past the target shows up in the counts, the service days or the history.